The kept settings (the panel and options that survive a restart) have no way to remember the chosen log/record format. Users have to pick it again after every restart. It should be stored with the other kept settings and restored on start. A broken or unknown stored format should be handled like any other bad value: fall back to the defaults and report it once.

Today KeptSettings holds the panel flag, the view options, a couple of numbers, the send settings, the memory budget and the console settings, and it ends there. The settings file has sections such as [extension], [console] and [window], and a bad value in any of them makes the whole file fall back to the defaults, keep a backup and show one message. There is nowhere to keep the recording format, so I am adding a record part as a new last member of KeptSettings. It will be read from a [record] section with a format key. Putting it last means existing aggregate initialisers only need one more element. Its default-constructed value should be the default format.

The restart test builds its expected KeptSettings by aggregate initialisation, so it needs an empty {} for the new member. That also checks that a restart with no record entry gives the default. The broken-file table needs a case for an unknown format value, such as format=hex under [record]. That case should take the same path as the other bad values: defaults, a backup and a single message. The reader probably needs to accept only known format names, and the writer and the comparison operator need a look so the new member is saved and compared.